The ClickHouse driver needs its handling of malformed answers pinned down. Some answers cannot be read: a proxy's HTML error page with a 502, a row that is not JSON, a row wider than the columns, a row that is a bare value instead of an array, or a body that stops mid-answer. Each should surface as a DatabaseError with a clear message and no password. The engine must also still answer the next query. This should match how the other HTTP warehouse drivers are being checked.

Today the ClickHouse tests cover errors that the server itself reports and an unreachable host. They check that the server's message comes through and that kPassword never appears. Nothing checks what the driver does when the bytes cannot be read as a result. That covers an HTML 502 from something in front of the server, a row line like "[1, " that is not valid JSON, a row of two values against one declared UInt8 column, a bare "1" where an array belongs, and a stream cut off after one full row. The other warehouse drivers are getting the same kind of test built on a shared test-support helper, expect_database_errors. It takes a callable, a list of SQL-and-expected-substring pairs, and the secret that must not leak. cut_off_json builds the truncated body. I use both here rather than write a local loop.

I script these answers in the existing server_ handler. Each one keys on the exact statement text, and everything else falls through to fake_clickhouse. The three unreadable-row cases should all say "ClickHouse sent a result this driver cannot read". The 502 should say "ClickHouse answered HTTP 502 Bad Gateway: <html>", with the start of the page included. The cut body should say "The exchange with ClickHouse failed". If the driver does not already produce exactly these messages, or throws something other than DatabaseError (a raw JSON parse exception, say), the driver code needs to change too. That part still needs a look.

Each case opens a fresh connection through engine()->connect(). After the failures, a plain "SELECT 1" must still return one row. That proves a bad answer leaves the engine usable and does not leave a broken pooled connection behind.